Loading a patch in place today works on process-wide globals: the panel lists, the information dashboard, the cable-view flag and the running flag. The chooser also loads the clicked patch itself. Patch loading should act on an explicit screen passed in. That keeps ownership clear and lets the frame loop decide when a chosen patch is loaded.

Right now load_patch_in_place takes only a path. It swaps its freshly built panels into the global panels and sequencer_panels vectors, calls reset_interaction() and reset_cable_view() with no arguments, clears the global info_dash, and checks the global cable_view. choose_patch follows the same pattern. It sets the global chooser_open, polls while the global running is set, and calls load_patch_in_place on the clicked path itself. Because every piece of state is hidden like this, nothing can own a screen, and the chooser cannot hand back a choice.

I'm changing load_patch_in_place to take a SCREEN& and read panels, sequencer_panels, info_dash and cable_view from it. I forward-declare SCREEN in the header so it does not pull in the screen header. reset_interaction and reset_cable_view also need to take the screen. choose_patch will return the path and leave loading to the caller. The frame loop that calls it still needs a look. The rule that a failed load keeps the old patch playing and returns 0 stays in place. A test should check that, after a load, the screen's panels are the new ones, and that a bad path leaves them unchanged.